Nothing in the project needs to turn a day count back into a moment any more, yet that reverse conversion is still declared and tested. It carries awkward rules of its own: the autumn hour that repeats, a zero result for counts that are no date, rounding to the nearest second. All of that has to be kept working for no user. It should go. The forward conversion must stay fully covered, including how it behaves in summer time.

The date-time header declares `DaysFromTime`, `TimeFromDays` and `DaysNow`. `TimeFromDays` reads a day count as local time to the nearest second. It returns 0 for a count that is not finite or is more than 10 million days. Its tests check fixed values in UTC and in CET. They also step through a year in a CET/CEST zone in steps of 7 hours and 13 seconds, and check that a day count survives the trip through a moment and back. Because the repeated autumn hour maps one count to two moments, that check starts from the count. Separate tests pin NAN and 1e300 to zero. I still need to search the project and confirm that nothing calls `TimeFromDays`. After that I can drop the declaration, its definition and all of these tests.

There is a catch. The round-trip test was the only thing checking that `DaysFromTime` honours summer time. A round trip cannot tell a wrong offset from a right one if both directions share the same error. So instead of keeping the reverse function just for testing, I will pin a direct value. In the zone "CET-1CEST,M3.5.0,M10.5.0/3", `kMillennium + 180 * 86400` falls in summer, so its count must be 36706 plus 2/24. That is the hour the wall clock showed.

The forward expectations in the existing CET test stay as they are. In the same cleanup, the tests for `MatchesMask`, `ExtensionRank` and the list's `AddEntries` go away too. That includes the stray `MatchesMask` call in the threaded mask test. I need to check that whatever these tests exercised is handled consistently.